Two places spell out the same rule for turning a stored "is the password in the secret store" marker into a record: ODBC user data sources and definition parameters. Each does its own case-insensitive matching. They should share one rule so the two readings cannot drift apart.

ODBCUserDataSources::PasswordRecord reads the user value under PasswordRecordKey() and compares it, ignoring case, first against kInStore and then against kNotInStore. It returns InStore or NotInStore on a match, and None otherwise. DefnParams::TakeSecretRecord applies the same three-way mapping to SecretRecordText(true) and SecretRecordText(false). Only the words differ. I am putting the mapping on SecretStore as a static RecordFrom that takes the text and the two words. I am not giving it fixed strings, because each caller keeps its own spelling, and the Record enum it returns already lives on SecretStore.

The behaviour has to stay the same. The comparison stays case-insensitive, InStore is checked before NotInStore, and empty or unknown text still gives None. TakeSecretRecord must still remove the key before it returns. A test on RecordFrom should cover mixed-case matches for both words, an empty string, and an unrelated string. A test per caller should confirm that each one still passes its own words.